The test helpers build session-bus method calls by hand in several places: the tray watcher query, the status item and menu calls, and the KWin scripting calls. Each spot repeats the same create, set arguments and call steps. This duplication is noisy and invites small drift between copies. The tests should make these calls through one shared path, with no change in behaviour.

Today `Tray::statusItems` builds a Properties `Get` message with `QDBusMessage::createMethodCall`, streams in the two string arguments and sends it with `QDBusConnection::sessionBus().call`. `callItem` and `callMenu` do the same thing with `setArguments`. The KWin scripting lambda repeats it once more. I want a single inline helper in this header, above the `Tray` namespace. It takes service, path, interface, method and an optional `QVariantList`, and it returns the reply. Placing it outside `Tray` lets the other test files reach it without qualification, as long as they include this header. That probably holds, but it still needs a check. Streaming with `<<` and passing a list to `setArguments` give the same arguments, so the two approaches are equivalent.

The edge cases matter. `callItem` must still return its own error message when `service` is empty, and must not send a call to an empty service. That is why the helper belongs only in the non-empty branch. `statusItems` still guards against an empty reply. While touching the KWin script writer, I also want it to check that the full source was written, not just a positive count. A test should confirm that the tray items, the menu entries and the KWin reports come back exactly as before.